Reading a very large GPX file into the POI list is slow, because one thread parses the whole file line by line while the other cores sit idle. Big waypoint exports can take a long time to load. Large files should load faster by using several threads for the waypoint-heavy bulk of the file. The result must be identical to reading the file in one go: the same POIs in the same order, the same routes and route points, categories in first-seen order, messages, the POI limit, UTF-8 detection and the truncation flag. Small files should be unaffected.

Today run() drives a single loop. Each round checks missingEnd_ and end of input, skips metadata, reads a line unless a waypoint tag is pending, and starts a waypoint when one is seen. It then applies a simple value or scans a waypoint or route. Every decode goes through decode_line_into, which consults the global UTF8_Flag. Every finished waypoint is appended straight to POI_Array, and every new category goes to newCategories_. All of this is main-thread state, so nothing can run off the main thread as it stands.

My plan is to pull the loop body out into step() so it can be reused. Then the file gets cut into byte ranges at lines that begin with "<wpt ", and a separate GpxScan instance parses each range on a worker thread through Produce_In_Order. The main thread takes the results in order. Splitting at arbitrary bytes would break lines, so the boundaries have to match where the line reader would start a line: "<wpt " after only blanks at a line start, or right after a ">" with nothing in between. A chunk's end is the first such line at or after its planned end. It may overrun by a bounded amount; if it reaches too far, the chunk is dropped and the sequential scan reads those bytes itself.

A chunk scanner must not touch shared state. It gets chunk_ set, and records and categories go into the ChunkResult, with each category tagged by the index of its record so they can later be noted in first-seen order. progress() does nothing for it. It does not check the limit in startWaypoint, because that check happens when records are appended. Encoding is passed in explicitly, through fixEncoding on the reader and an overload of decode_line_into that takes a bool. All decodes in the scanner go through a decode() member that picks the chunk's encoding or UTF8_Flag. Anything the chunk scanner cannot reproduce exactly makes it stop through stopped_: an encoding declaration, since it changes decoding for the rest of the file, and routes or tracks, which belong to the sequential scan. A chunk counts as clean only if it ends in a state where the next step would read a fresh line, which means no open waypoint tag, no metadata, no missing end and no stop.

On the main thread, takeChunk first scans forward to the chunk's start. It accepts the chunk only if the chunk is clean, the main scanner sits exactly at a line start at that position, and the encoding still matches. It then flushes the current waypoint and appends the records with appendFrom, marking overLimit when an append fails. It notes categories in their recorded order, merges sawGpxEnd, and skips the reader forward with a new LineReader::skipTo. In every other case the main scan simply reads on, so correctness never depends on a chunk being usable. Chunking only begins after the head has been read and the first waypoint started, so the encoding is settled by then, and only when at least two chunks' worth of bytes remain.

Some pieces elsewhere have to change too. The reader needs skipTo and fixed-encoding support. readRaw has a subtle bug: when fill() returns false it still moves the unread bytes to the front, so the index must be recomputed whether or not fill() succeeds. Otherwise a CR or ">" as the file's last byte goes wrong, and chunk ends at EOF hit exactly that case. GPX_Chunk_Bytes and GPX_Chunks_Taken are exposed so tests can shrink chunks.

Tests should shrink the chunk size so small documents get cut everywhere, and compare the full read state against a one-go read: the POI count and fields, routes, route points, categories, messages, UTF8_Flag and Read_Truncated. The documents should include multiline values, CDATA with fake waypoint lines, references, late categories, routes mixed in, encoding declarations and the POI limit. They should also confirm that chunks are actually taken. A separate reader test should pin files whose last byte is a CR.